The --help text lists the video codecs by hand, with their containers typed in, so it drifts from the codec table and ignores what this machine's FFmpeg can actually write. The list should come from the codec table itself: one line per codec giving its name, the containers that hold it here with the extension's default marked, and a short purpose. The table's descriptions therefore need to be brief and free of container claims. Separately, the --depth refusal for a codec whose own depths already include 8 says "(or 8)" anyway, which reads as a stutter.

Today each entry in MakeCodecs carries a description that often names its containers itself: png says "in .mov or .mkv", qtrle "in .mov". Meanwhile the help footer carries its own hand-written block that repeats this container information a second time, and the --codec option's help string spells out every codec name literally. Three copies of one fact are already out of step, and none of them asks libavformat whether a container really takes a codec on this build. The help side is moving to a listing generated from Codecs() with containers found through avformat_query_codec, so this file's job is to make the descriptions fit that listing.

That means stripping container mentions from the descriptions, since the containers column now comes from libavformat and a typed-in ".mov" would contradict it on a build where it does not hold. The descriptions also have to sit on one help line next to a name and a container column, so I shorten them: "8 to 16 bits: pixel checks, archives", "ProRes 4444 (alpha when transparent), media servers", and so on. The one fact the old hand-written footer had that the table lacked is that HAP needs sizes in multiples of 4; that moves into the three HAP descriptions so it survives. For h264-lossless I say what it is for, a lossless RGB H.264 where only H.264 is decoded, instead of just restating its name.

The listing marks each extension's default codec, and that marking walks kVideoExtensions while the defaults live in kDefaults here. If someone adds a container to one array and not the other, the listing would silently lose a default mark or the default lookup would miss. A static_assert that std::size(kDefaults) equals std::size(kVideoExtensions) catches that at compile time; it needs <iterator> for std::size. I considered deriving one array from the other, but the pairs of extension and codec name read clearly as they are, and a size check is enough to keep them in step.

In ChooseFormat the refusal message appends " (or 8)" whenever the requested depth is not 8. But whether to add that hint depends on the codec, not on the request: 8-bit frames are always accepted by widening, and the hint exists to say so where the offered list does not already start at 8. For png, whose depths are 8 and 16, asking for 10 today yields "takes --depth 8, 16 (or 8), not 10". I key the hint on depths.front() == 8 instead. This relies on the depths list being built in ascending order; I still need to check how it is assembled above to confirm 8, when present, comes first. The ffv1 suffix about keeping 12 and 16 bits stays as it is.

Outside this file, the header needs ContainersOf and CodecListing declared, the video writer gains them on top of a shared ExtensionsHolding that also serves the existing ContainersFor error text, and the main program builds its footer and --codec help from the table. The footer text after the list moves into its own constant.

A test should pin the refusal text: png at depth 10 must not contain "(or 8)", while prores at depth 12 still must, along with the ffv1 hint. For the listing, a check that every codec name from Codecs() appears in CodecListing() and that each default codec is marked for its extension would guard the generated help, and the static_assert already guards the tables' sizes.